When the station is stopped, for example by SIGTERM, the process ends at once without an orderly shutdown. A tick that is waiting on the line for a controller's answer is not woken. It could afterwards count the controller as silent, raise alarms, leave the monitoring picture showing, or let polling start again. The stop should end any waiting tick right away, with no false alarms or restart.

Today the signal handler calls zatrzymajBezPytania, which runs Start::zamknij and then _Exit(0). zamknij only stops Timer1 before closing the port and the recordsets. If a tick is suspended in OkresowyOdczyt or WczytajStanRegul, nothing wakes it. If the exit were ever made orderly, that tick would resume against a closed port and database, and it would treat the interruption as a controller failure through zglosBlad. That means alarms and messages, and eMonitoring(id, false) would run only after zglosBlad. An exchange ending then could also restart Timer1.

My plan is to split out a first unload step, zatrzymajPrace. It marks the schedule as stopped for good, stops all three timers, detaches Timer1 from the communicator, and interrupts the line with oComm.przerwij. The tick must rethrow PrzerwanieLinii past the per-controller handlers and swallow it at the top, so the rest of the tick is dropped without calling zglosBlad. Monitoring is reset by a scope guard, so it is cleared on every exit path. A later call to takt must return immediately. Shutdown then waits on koniecTaktu before calling zamknij.

The test in this file should pin down several things. With a silent controller under monitoring and a request already written, a stop makes the tick finish. It raises no alarm and shows no message. The last picture is the idle one. Timer1 is inactive. Another tick writes nothing to the port.